Reading shared extents keeps a thread-local map buffer for the life of the walk thread. If memory runs out the first time that buffer is set up, the whole process dies instead of the read failing. An allocation failure here should only fail this one read.

Today read_shared_extents holds a thread_local std::unique_ptr<char[]> buffer and fills it lazily on first use. The buffer is sized for a struct fiemap followed by kExtentsPerCall fiemap_extent records. A thread-local object with a non-trivial destructor registers that destructor when it is first used. If the C library finds no memory for that registration, it ends the process. A failed new would be an error we could report, but this path is not. The buffer stays on the heap rather than the stack because the walk must run on the smallest stacks. What I drop is the per-thread caching.

So I allocate the buffer per call into a const std::unique_ptr<char[]>. The cost is one allocation per call, which I accept. The same thread-local pattern in open_ahead (replies, inodes, by_inode) changes the same way. There the sort lambda now has to capture inodes. Other thread_local objects with destructors in the project still need checking. A test should make the allocation fail and check that only this call fails and the process lives. It should also check that repeated calls still return correct extents.